The shell finds the installed WebView2 runtime in a way that differs from the SDK's own loader. It takes the version from the EdgeUpdate Clients record and then builds the folder from a "location" value, or falls back to Program Files (x86). The loader instead reads the full version-folder path from the ClientState record. So a runtime can be installed but still not found, or the wrong folder can be picked.

Lookup should follow the loader. A process running elevated should also refuse to load a runtime installed only for the member, because any of the member's programs can change that folder.

Today `FindRuntime()` takes no arguments. It asks `FromRecord` for the HKLM record in the 32-bit view and then for the HKCU record in the default view. `FromRecord` reads `pv` from the Clients key and rejects an empty value or "0.0.0.0". It then reads `location`, or falls back to the `ProgramFiles(x86)` EdgeWebView folder, and adds the version and `kClientDll` to form the path. The SDK's loader does not work this way. It reads ClientState's `EBWebView` value, which is already the version folder, and reads both keys through the 32-bit view.

I will add `kRuntimeStateKey` and make `EBWebView` the primary source of the folder, trimming any trailing separators. `pv` stays the source of the version when it is present. If it is absent, I take the version from the last part of the folder name. A `pv` of "0.0.0.0" still means the runtime was uninstalled. The minimum-version check and the client-DLL existence check stay as they are, but the DLL path becomes the folder plus `kClientDll`. Both roots use `KEY_WOW64_32KEY`.

For the elevation rule I prefer a `RuntimeScope` argument over having `FindRuntime` query elevation itself. It keeps the finder testable and makes the caller's choice explicit. `ScopeFor(bool elevated)` maps the process state to a scope, and with `ComputerOnly` the HKCU record is never consulted. Callers of `FindRuntime` have to pass a scope. That probably means the run path, which is also being given the fallback options and logger. Where elevation is unknown, the caller should probably assume it is elevated. The installer path does the same when it chooses a protected folder.

The Wine tests have to write records the way EdgeUpdate does: `EBWebView` under ClientState only, in either HKLM or HKCU. Wine's token is elevated, so those tests should show three things. A computer record is found. A member-only record is ignored. A "0.0.0.0" `pv` or a missing DLL gives a missing-runtime error.